The staircase evaluation's confidence interval for the endurance limit uses Student's t with N − 1 degrees of freedom. That overstates how precise s_D is when it rests on so few events, so the interval comes out too narrow. The interval should use an effective, possibly fractional, number of degrees of freedom that reflects how uncertain s_D really is.

Today Estimate stores degreesOfFreedom as an int, and studentQuantile takes an int. The staircase meanEstimate passes events − 1. Because s_D comes from a handful of failure/survival events rather than N measured values, its own uncertainty is much larger than N − 1 implies. A Satterthwaite-style ν = s_D²/(2·Var(s_D)), with Var(s_D) taken from the probit Fisher information over all specimens, is generally not an integer. So the field and studentQuantile have to become double. An int-rounded ν would throw away precision, and keeping a second field alongside the existing one would only duplicate the meaning.

Zero still marks a fixed value, so fixed() can keep comparing to 0. In studentQuantile the guard becomes !(dof > 0), which also rejects NaN. Callers that pass an integer dof, such as the transition-curve estimates and the energy-curve result, need explicit double casts inside the braced initialisers, because narrowing is not allowed there. Tests that compare against an int literal have to use 5.0. The staircase test should check that ν is at least 1 and stays below N − 1.